Several integration test files each carry their own copy of the code that creates the QCoreApplication and forces the numeric locale to "C". The copies can drift apart. Every test suite that needs Qt should set it up one way, from one place.

Today the D-Bus monitor test suite's SetUpTestSuite builds a QCoreApplication inline. It uses static argc and argv with the name "sondalis_integration_tests", guards on QCoreApplication::instance(), then calls setlocale(LC_NUMERIC, "C"). The serial receiver tests and the socat-based tests each have a near-identical file-local AppQt() doing the same thing. The locale step matters for number formatting in the JSON and NMEA the tests check. If one copy drops it, that suite fails oddly.

I will keep the helper in a shared test header, called as test::AppQt(), and call it from each SetUpTestSuite. The <clocale> include then goes from these files. The instance guard must stay in the shared helper, because several suites in one binary may call it and only the first may create the application. Its behaviour should match the old copies exactly, so existing suites still pass without test changes.